The disk-backed file system can't be reused outside its own source file. As a result, test doubles that inject failures or record calls each build a second, real disk file system with `fsCreate` and forward every operation to it by hand. That is boilerplate, and it is easy to get wrong: a double that forgets to forward an operation silently falls back to the base class's do-nothing behaviour.

Test code should be able to extend the disk implementation directly and override only the operations it cares about. Real disk behaviour, including how directory listings are built, must stay the same.

Today the disk implementation is a `final` class in the file's anonymous namespace. It overrides `stat`, `list`, `makeDir`, `remove` and `open`, and only `fsCreate` can construct it. The test doubles, `FaultyFileSystem` and `RecordingFs`, therefore derive from the bare `FileSystem` and hold a `disk_` created through `fsCreate(root)`. They forward each call to it. `RecordingFs` forwards only `stat` and `makeDir`, so anything else it is asked to do, such as `list`, `remove` or `open`, lands in the base class's default. That is fragile and noisy.

I'll lift the class out of the anonymous namespace and drop `final`. Its member definitions move out of line in this file, and the declaration probably goes into the shared header next to `FileSystem`, where the tests can reach it. Apart from one call in `list`, the bodies themselves don't need to change. `terminated` and `fullPathOf` stay file-local. The doubles then inherit the constructor with a using-declaration and override only what they intercept, calling the `DiskFileSystem::` versions for the real work. Composition would keep working, but it is exactly what produces the forwarding boilerplate.

One subtlety comes with inheritance. `list` calls `stat` on each entry to decide whether it is a file or a directory. In the composed setup that call went to the inner disk object, so a `failStat` entry in `FaultyFileSystem` never hid a file from a listing. It only failed direct stats. Once `FaultyFileSystem` is a subclass, a plain `stat(entryPath, info)` inside `list` would dispatch virtually to the faulty override and silently drop entries. That would change what the existing tests exercise. I'll qualify the call as `DiskFileSystem::stat` and add a short comment saying the listing deliberately uses the disk's own answer, even in derived doubles.

`fsCreate` currently validates the root by calling `fs->stat(path, info)` on the concrete object. The direction elsewhere is to go through free functions (`streamRead`, `tpSessionProcess`), and the test overrides are becoming private. So I'll check the root with `fsStat(*fs, "", info)` instead. With an empty relative path, `fullPathOf` should yield just the root, which is the same path as before. I still need to confirm that `fsStat` takes no special path for an empty name. The check stays the same: it must succeed and report `PathKind::Directory`, otherwise `fsCreate` returns null.

Other call sites follow along. `FaultyFileSystem` switches its stat, remove and open delegation to the base class and drops its `list` forwarder and `disk_`. Its `UnclosableStream` wrapper can use the stream free functions against the inner stream. `RecordingFs` keeps only its recording `makeDir`. Both doubles keep their public state (`failStat` and friends, `made`) public and move the overrides to private. Any other code that named the disk class or called the virtuals directly probably needs the same treatment, and I should search for it.

On the test side, the existing `fsMakeDirs` test should still see outermost-first full paths recorded by `RecordingFs`, with mode 0700 on the created directories. The `FaultyFileSystem`-based walker tests should behave as before. I'd also pin down that a name in `failStat` still shows up in a directory listing while its direct stat fails, since that is the behaviour the qualified call preserves. Finally, `fsCreate` should still accept an existing directory and reject a missing path or a regular file.